Today a journaled run's start event records neither the program's version nor the library's version. When someone later reads a journal file, they cannot tell which build of the program, or which library version on the block, produced a run. Each run's start should record both versions, so runs can be traced and compared afterwards.

Right now runStarted takes the run's settings and start stamp and keeps them in runSettings_ and runStart_, so a new file can carry the run on. runStartEvents emits a "run_start" event. In the normal path its detail is probably empty. When startNewFile continues a run, it passes a whole JSON object holding continues_after_row. No version is written anywhere. The recording session knows the block's version word when it goes on line, so I'll put it in RunInfo. The observer can then pass it into runStarted as a defaulted third parameter, and I'll keep it in runLibraryVersion_ beside the settings. That matters because a continued run in a new file must repeat the same versions.

runStartEvents will always build the object itself, with "program" from PONDUS_VERSION and "library" as major.minor. The major number sits in the word's high half, and I'll read it as unsigned so a high bit doesn't produce a negative. A word of 0 means the version is unknown and gives an empty string. The old detail parameter becomes a fragment to append, so startNewFile must pass ",\"continues_after_row\":N" rather than its own braces. A test should check the event's JSON in both cases: a plain start, and a continuation in a new file. It should also cover a zero version and a version word with its high bit set.